The editor can only open Live 10.1 themes. Anyone holding a Live 11 or 12 theme has to run the command-line importer first. The window should offer "Import a Live 11 or 12 theme…" next to Open Theme and in the grid's menu. The imported theme should appear as if it had been opened, and saving it should write the same bytes the CLI import writes.

Right now readChosenTheme reads a Live 10.1 file and then does everything itself. It sets ThemeTitle from the dialog's file title, sets Label2's path, loads the model, lists the entries, enables the controls and proposes a "my" save name. An import has to end in that same state, so I'm splitting the tail into showReadTheme(content, title) and calling it from both paths. I'd rather not copy that code. The import runs the same readers the CLI uses: readLaterTheme, importLaterTheme, then asReadTheme. Because of that, Save Theme writes what `tintwright-cli import` writes.

The header declares createImportAction, updateImportAction and importTheme, plus an actionImportTheme member. The action goes on the window with Ctrl+I, on okopendatei, which gets an actions context menu, and on Tabelle2. A theme is read only once per run, so the action is disabled once ThemeLoaded is nonzero. showEditMenu has to pop up even before a theme is loaded, so that the import can be reached from the grid. Tests should pin the dialog title, the entry count, that a save matches the CLI bytes byte for byte, and that importing a Live 10 file is refused and leaves everything unchanged.